Word search over the records folds every text before looking for the query words, even though most texts are plain ASCII and contain none of the words. That makes searches slow. ASCII text should be searched without building its fold, and the results and positions must stay exactly the same.

Today SearchWords::find and contains call FoldForSearch on every text they do not turn away at once, and then run find over the folded copy. For ASCII input the fold is the same bytes with capitals lowered, byte for byte, so the copy buys nothing. I want two helpers declared next to FoldForSearch. IsAscii checks eight bytes at a time against the high bits. FindInAscii matches folded words against the raw text, comparing the first byte as itself or as its capital and the rest through the lower-case table. The offsets then line up one to one with the fold, so StartsWord works on the ASCII text as written. Its comment needs to say that.

Edge cases are an empty needle, where the result is `from` if it is at most the size and npos otherwise. A `from` past the end also needs handling, and so does a needle longer than what is left. The test should compare FindInAscii with the fold's own find for every `from` up to size+1, across mixed case and punctuation. It should also put a non-ASCII byte at each position of a 17-byte text, to cover every place in an eight-byte block. It should check that accented and plain texts report the same words at the same first offsets.